Chart settings files, reports, exports, file-open dialogs and model runs all rely on the process's current directory, so where files land depends on whatever last called QDir::setCurrent. Everything should resolve against one explicit, application-wide working folder instead. That keeps file locations predictable and lets tests pick the folder without changing global process state.

Today GraphDescription::SettingsFile hands back a bare name such as "zel_reliability.gsp". Whoever opens the file therefore resolves it against the process current directory. The tests get this working by calling QDir::setCurrent on a temporary folder. I am pulling this out into a single working-folder object that has MoveTo, Path and FilePath. SettingsFile will then return workingFolder().FilePath(chartName + ".gsp"), an absolute path inside that folder. DocManager::OpenDocumentFile, the open dialog's start directory, ReportView's WordPad file, GraphDlg's suggested export name and ModelRunner's process working directory all move onto the same folder. The alternative is to keep calling QDir::setCurrent and resolve paths with QFileInfo::absoluteFilePath. That leaves every caller tied to hidden global state, and any code that changes the directory can break it.

This reliability-chart test compares SettingsFile against the literal "zel_reliability.gsp", so it will fail once the path is absolute. I am changing the expectation to docview::workingFolder().FilePath("zel_reliability.gsp"). That pins down the rule that settings files live inside the working folder, whatever that folder currently is. The GraphDescription test needs the same update. The fixtures that used QDir::setCurrent should switch to workingFolder().MoveTo so that the charts still write into their temporary folders.